Opening a damaged or hostile document can make the program hang or run out of memory. Section records store a staves-per-page value. Today it is only kept at one or more, so a huge value passes through to the page layout, which walks that many slots. Separately, a reading that builds too much from a small file should stop with a clear error that names the file and the limit. Today the section loader catches every exception, shows "Error setting instruments" and carries on as if nothing happened. Wanted: a sane upper bound on staves per page for both binary and XML input, and an over-budget reading that stops the whole open.

Today CSystemArray::Load and ReadXmlHead both pass the stored staves-per-page value through AtLeastOne. That helper is only std::max(value, 1), so any large number survives. The page layout walks its slots by that count, so one corrupt integer in a section can make layout loop for a very long time. I'll replace the helper with one that clamps to the range 1 to 1000. I'm not rejecting the file, because the rest of the section is probably fine and a page can't hold more staves than that anyway. Both the binary path (from version 7.3 on) and the XML layout attribute go through the same function, so the two formats stay consistent.

The other need comes from the build budget that the document opening now installs around LoadBinary, charged as objects like nNotes are built. After reading, Load calls RecalculateSection(false) inside a try that catches std::exception. It shows "Error setting instruments" and resets numerator and the related fields. If BuildBudgetExceeded derives from std::exception, and it probably does since the opener calls what() on it, that catch would swallow it and loading would carry on. So I add a catch for BuildBudgetExceeded ahead of it that rethrows. The document opener then reports the path and the reason and returns false. The bad_alloc and generic handlers in the document loader and XML reader get the same rethrow, and that part is done alongside this file.

Tests should pin down several things. A binary section with staves-per-page of 0 or a negative number loads as 1. A huge value loads as 1000, and so does the XML staves-per-page attribute. Values inside the range are kept unchanged. Exceeding the budget during RecalculateSection must reach the opener's message, with no "Error setting instruments" prompt and no defaulted section left behind.